The simulated EtherCAT coupler is more forgiving than real hardware. It accepts new start, length and control values for sync managers 0 and 1 even while they are enabled. It treats mailboxes as working when they are disabled. It ignores mode and direction when deciding whether a mailbox is configured. Because of this, tests cannot catch a master that reconfigures the mailbox of a slave it finds in BOOT.

The simulator should behave like a slave controller here: drop such writes, record them, and empty a mailbox when it is disabled. It should also support a boot loader that enters BOOT from PRE-OP and keeps the standard mailbox.

Today `write` copies every byte that `readOnlyRegister` lets through. The only sync manager bytes it protects are status and PDI control, so the master can rewrite the start, length or control of an enabled mailbox and the coupler simply follows. `mailboxConfiguredAs` compares only starts and lengths. The full-mailbox checks, the read path, `serveRepeatRequest` and `loadNextReply` all look only at the length, never at the activate byte. The record keeps only the register address of an SM0 or SM1 record, and only when its first byte is covered. `m_lastCounterTaken` is reset whenever SM0's first byte is written. None of this matches a real controller. It is also why the master's habit of rewriting the bootstrap mailbox on a slave found in BOOT goes unnoticed.

I want one per-byte rule in `write`. If an address lies inside the sync manager block and among the first five bytes of its record (start, length, control), and that sync manager is enabled right now, the byte is dropped. The datagram still counts. The activate byte comes after those settings, so a single datagram that rewrites a whole record sees the enable state as it was on arrival. Writing settings together with a cleared enable therefore still drops the settings. Only the next write, to a disabled manager, takes effect. I also pull out a small range check for the 16 sync manager record sets. That replaces the bare `16 * 8` in `readOnlyRegister`, and the new rule uses it too.

I could reject the whole datagram instead, but that would also swallow the activate byte and any neighbouring registers, which is not what the hardware does. For the same reason, checking only starts and lengths in `mailboxConfiguredAs` is not enough. A disabled manager, or one whose direction is wrong, would still count as a bootstrap mailbox. So that check now also needs both managers enabled, SM0 in mailbox mode written by the master, and SM1 in mailbox mode read by it.

Disabling has to matter as well. I compare the enable state of SM0 and SM1 before and after each write. When SM0 goes from enabled to disabled, the write mailbox is no longer full and the last message counter is forgotten; this replaces the reset on every SM0 write. When SM1 goes from enabled to disabled, the read mailbox is no longer full, the queued replies and the last read are dropped, the repeat bit in PDI control is cleared, and the status is refreshed. After that, the repeat request, the write-full detection, the read path and `loadNextReply` all require the manager to be enabled.

The boot loader variant comes in as a constructor option. A coupler started in BOOT with it gets the standard mailbox instead of the bootstrap one. When `requestState` is asked for BOOT from PRE-OP, it accepts the standard mailbox if that kind is configured and otherwise keeps the invalid-bootstrap-mailbox status code. The record's sync manager entries become offset, data and a dropped flag, and every dropped write to SM0 or SM1 also raises an event. Tests that compared register addresses, or the SII reads made by the master, will need another look.

Tests should pin down several cases:
- A write to the start of an enabled SM0 leaves memory unchanged and is recorded as dropped.
- Disabling SM1 clears a pending reply and the repeat bit.
- A coupler of the standard kind taken to PRE-OP by another master reaches BOOT with the standard mailbox.
- A coupler of the bootstrap kind in the same situation reports the invalid bootstrap mailbox code.
- A firmware update against a coupler that starts in BOOT records no dropped sync manager writes.